Saving a project, or replacing it with a new or loaded one, only asks about unapplied edits in the room editor. Edits typed into the window-type or U-value forms, and not yet applied, are saved with the old values or dropped without a word. A building report can also run against catalogue entries the user is still editing. Every pending edit should be asked about ("j|n|a") before a save, before the project is replaced, and before a calculation that reads that record. "a" or closing the box should keep everything as it is.

Today ProjektSpeichern checks m_raumGeaendert and, if set, asks kRaumFrage with "j|n|a". "j" runs Sichern, and "a", a closed box or a failed Sichern set m_speichernOk false and m_speichernAbgebrochen true. ErsetzenErlaubt mixes two things in one question: kProjektFrage when the project changed, otherwise kRaumFrage. On "j" it runs Sichern if needed and then ProjektSpeichern. The page forms never come into it, so a half-edited window type or U-value entry is invisible to both paths.

The cause is that the room is the only pending edit the controller knows about. Adding a second and third special case next to m_raumGeaendert would repeat the same ask/take/discard logic in every caller. I'd rather give all of them one shape. The forms implement OffeneAenderung (Offen, Art, Titel, Uebernehmen, Verwerfen), and m_seiten->Aenderungen() hands them over. So I wrap the room in a small adapter owned by the controller and put it at the end of that list. It is Offen when RaumGeaendert, Uebernehmen runs Sichern, and Verwerfen does nothing. Nothing needs undoing there, because a save writes the tree row's room without the edits and a new project drops them. offeneAenderungen() builds this list and keeps only the open ones, forms first and room last, as the header comment will say. kRaumFrage goes away, and the question text comes from AenderungFrage(Art, Titel).

One loop then asks about each edit. "n" calls Verwerfen and moves on. "j" calls Uebernehmen and stops on failure. Any other answer, "a" or a closed box, stops. The loop re-checks Offen before each question, because taking one can settle another; the room's apply, for instance, asks about the records it reads. An optional out-flag records whether anything was taken. ProjektSpeichern becomes a thin call into an internal speichern with a Nachfrage argument. With Fragen it runs the loop and keeps the old failure bookkeeping. With Still it skips the loop, so callers that have already settled things don't ask twice.

ErsetzenErlaubt splits in two. If the project is unchanged, each pending edit is asked about exactly as at a save. Only if one was taken has the project changed, and then it saves quietly. If the project has changed, kProjektFrage alone is asked. "n" discards every pending edit. "j" takes every one still open without asking again, returns false on a refused take, then saves quietly. Asking per edit there as well would bury the user under questions they have just answered with "j".

Two narrower entry points follow. AenderungKlaeren settles a single edit and serves the U-value form before it shows another row. KatalogeKlaeren keeps only the forms' edits that a calculation reads, judged by kind and title through a predicate, and asks about those. It deliberately skips the room. With Nachfrage::Still it refuses quietly whenever a relevant edit is open. The building report passes a predicate that walks the tree's rooms, and the form gets a Klaeren hook. Both are wired in the main form.

Tests should cover several cases. A pending U-value edit makes ProjektSpeichern ask. "n" calls Verwerfen and the save goes ahead. "a" leaves SpeichernOk false and Abgebrochen true. An edit taken inside ErsetzenErlaubt on an unchanged project leads to a file being written. "n" on a changed project discards every pending edit. An edit that becomes settled partway through the loop is not asked about. KatalogeKlaeren ignores edits the predicate doesn't read, and returns false under Still while a relevant one is open.